The direct evaluation path stops at a fixed nesting depth. A thousand nested groups are evaluated directly, but one more makes it give up and hand the text to the slower rewriting path. Deeply nested expressions should be evaluated directly at any depth. That includes plain groups, groups preceded by an implicit multiplication such as "2(", and negated groups such as "-(", with the same results that rewriting gives. The work the direct path does should also count against the single work allowance that each evaluation gets, so it no longer spends without a limit.

Today TryEvaluateDirectly accepts nesting only up to a fixed depth. The existing test shows where that limit sits: 1000 nested "(1+1)" levels come back as "1001", while 1001 levels return false and Evaluate produces "1002" through rewriting. The cap is probably a guard on recursion. Rewriting then pays for the whole text again, so the limit is both arbitrary and costly. I want the direct path to handle any depth. To do that it has to keep its own record of open groups, so the call stack stops setting the bound. The alternative the code suggests is raising the constant, which only moves the cliff.

Removing the cap means deep inputs can cost much more, so the direct path's arithmetic has to draw on the evaluation's work allowance. The other evaluation tests expect one allowance per evaluation. If the direct path does a lot of work and then bails out on an unclosed "(", rewriting inherits only what is left. Because the direct path now reads that allowance, calling TryEvaluateDirectly alone in a test needs a fresh one first. I will add a small helper in this test file that calls StartEvaluationWork and then the direct path with 11 fraction digits. Every existing direct call in the file moves to that helper, so the runs stay independent of whatever earlier tests consumed.

The old test asserted a failure beyond the limit. I am replacing it with one that nests deeply in three shapes and expects success every time. The first is 100000 plain groups, which gives "100001". The second is 1500 levels of "2(", where each level adds 1 and doubles, giving 3·2^k−2. I take that expected value from Evaluate("3*2^1500-2") rather than spelling out a huge literal. The third is 2001 levels of "-(", where adding 1 and negating alternates between -2 and 1. An odd depth therefore ends at "-2", which also checks that signs survive across the levels.

The other cases must not change. The shapes listed in kTaken must still come back true, with output that appends exactly what EvaluateByRewriting gives. The unusual shapes must still return false and leave the output empty. That includes lone numbers in groups and malformed groups like "()" or "2(+)3". Any fallback after a partial walk must therefore not leave bytes behind. The Evaluate-level tests for deep nesting and for the shared allowance need to pass alongside these.